Several test sources each keep a private copy of the same little-endian byte-building helpers: a `Bytes` alias plus `put16`, `put32` and `patch32`. This includes the icon reader/writer test and the fuzz seed generator. The copies can drift apart. The tests should share one definition, so that fixture bytes are built the same way everywhere and new tests can reuse it.

Right now this icon test file defines, in its anonymous namespace, `Bytes` as a vector of `std::uint8_t`. It also defines `put16`, which pushes the low byte and then the high byte. `put32` is two `put16` calls, low half first. `patch32` overwrites four bytes at an offset through `at()`, so an out-of-range patch throws. The fuzz seed generator carries identical copies. I'm moving these into a shared test header that both files include at the top.

The local `putColor` and `tableColor` stay here, because they are specific to icons. `putColor` takes a `Bytes&`, so the header must supply the alias at global scope, or at least at a scope that is visible inside this anonymous namespace. The shared versions must behave exactly like the old ones: the same byte order, truncation to 8 bits per byte, and `at()` bounds checking in `patch32`. If they don't, the fixtures change silently. The header's functions should be `inline`, probably, to avoid ODR clashes if the test files ever end up in one binary. I still need to check for other test files that hold their own copies. The existing icon tests and the fuzz seed output should stay byte-for-byte the same, and that is the thing to check.